FileRecord is meant to be the catalogue's plain account of one listed file: its holder directory, name, size, inode, device and cached digest. Today it also owns the sample-digest logic and has constructors that split a path string into a private one-file directory. That ties the record type to reading and digesting files. The digesting should live with the sampling code. Records should only be built from a real listed directory, with tests building their records some other way. Digest results must not change.

Right now the FileRecord class has sampleDigest, pendingSampleLength, sampleRead and cacheDigest as members. Besides one another, the batching loop in sampleDigests and the tests use them. The first two constructors split a path at its last slash and make a fresh ListedDirectory just for that record, and the device defaults to the holder's. That is a test convenience sitting in the catalogue type, and it drags in the path-splitting header.

I'll make all four members free functions that take the record. sampleDigest and sampleRead get declared in the sampling header, since callers and tests need them. pendingSampleLength and cacheDigest stay in an anonymous namespace in the sampling source. Their behaviour stays the same. A cached non-zero digest answers whatever the block size. The sum is cached only when read.read is true, otherwise digest stays 0. Each read's length is sampleLength unless the digest is already cached. While I'm there, the local batch constant of 1024 becomes a named header constant, so the digest stage can hand over candidates in matching batches. The comment should say that a mismatch only splits or shrinks rounds and never affects any digest.

The path-based constructors go away, along with their path_parts include. Tests then need a helper that builds a record from a path, size, optional DirectoryId and inode, keeping the old device default. Every test that used the constructors or the member calls must be updated. The existing copy tests should keep pinning the key behaviour: a copy answers from its carried digest without a second read, and caching on a copy leaves the original at 0. Other callers elsewhere in the project probably need the same updates and still need checking.